Both card editors, the existing-animal form and the new-animal form, build the same Tune, Help and Back toolbar buttons from copy-pasted code. They should get these from their shared base instead, so the two toolbars cannot drift apart when one of them is edited.

Right now TAnimalForm and TAnimalNewForm each end their toolbars by adding three commands. TuneButton shows the not-ready notice. HelpButton calls showHelp. ExitButton connects to the form's own reject. Each form therefore includes helpform.h, and the new form also includes notready.h, only for these buttons. The two blocks are identical apart from the class named on reject. That class is a CardEditor in both cases, since both forms derive from it, so the block belongs in CardEditor.

I will give CardEditor a protected helper next to addCommand and addCommandSeparator. It connects Back to CardEditor::reject. The helpform include moves into the base. TAnimalForm keeps notready.h because it has other uses there. The separator before the buttons stays with each caller, because it follows different commands in each form. A test should check that both editors still end with Tune, Help and Back, in that order, with the same names and hints, and that Back closes the dialog.